The command-line host's render --learn accepts any controller for its first --cc, but the plug-in never moves a parameter from some controllers: bank select, data entry, the LSB range except 38, the (N)RPN selectors, reset-all, local control and the channel-mode messages. Such a mapping is stored and then silently does nothing. The host should refuse these controllers and list the ones it accepts.

Right now `handleController` rejects controllers through a file-local `isInert`, which checks 0, 6, 32–63 except 38, 96–99, 121 and 122. It then handles 120 (all sound off) and the all-notes-off branch. The host has no way to reach that rule, and the rule alone does not describe what is learnable, because 120 and the channel-mode controllers from 123 up are not inert but are still never mapped. I want one shared predicate, `isLearnableController`, in a header that both the plug-in and the host include. Copying the list into the host would let the two drift apart.

In `handleController` the check has to come after the 120 and all-notes-off branches, since those controllers must keep acting even though they are not learnable. Inert controllers like 121 and 122 still return early, so behaviour does not change. `c` is `key & 0xFF`, so the predicate probably has to reject anything above 127. The host builds its error message and usage text from the predicate as ranges. Tests should check that the predicate equals `!isInert(c) && c != 120 && c < 123` for every controller. They should also check the exact message listing "1-5, 7-31, 38, 64-95, 100-119", and that only the first --cc is checked.